The whole-skin budget for decoded picture pixels is a fixed constant, so neither a caller nor a test can set a smaller one. Exercising it today would take pictures of many megapixels. I want the budget to be a per-load setting that defaults to the current constant. When it is exceeded, the error should state the real limit even if that limit is not a whole number of megapixels. I also want tests for two cases: every picture format obeys a caller's pixel limit with the "too large" error, and a tiny JPEG that claims an enormous size is refused by name before it is decoded.

Today `TPictureStore` passes `kMaxSkinPicturePixels - pixels_` to `DecodePicture` as the remaining allowance and catches `EPictureTooLarge`. If nothing has been decoded yet, it reports that one picture cannot be read. Otherwise it says the skin's pictures hold more than `kMaxSkinPicturePixels >> 20` megapixels. The constant is baked in. I could lower it globally, but that would change every real load. So I will give the store a budget in its constructor, taken from a new field on `TvkLoadSettings` that defaults to `kMaxSkinPicturePixels`, and have `LoadSkinData` pass it through. Existing callers then behave as before.

Once the budget can be any number, the `>> 20` message can lie: a budget of a few thousand pixels would read as "0 megapixels". I will keep the megapixel wording only when the budget is an exact multiple of 1 << 20, and otherwise print the raw pixel count.

The skin-level budget only works if each decoder honours the limit it is handed and raises `EPictureTooLarge` rather than a generic error, because the store tells the two apart by type. The picture tests should pin this at the boundary for JPEG, PNG and BMP. With a limit one below width × height the decode throws `EPictureTooLarge`. With a limit exactly equal the JPEG and the BMP decode, and for the BMP the width should come back intact.

The JPEG case also needs a header that lies. I will take the BIG.JPG fixture and find its frame header by walking the marker segments from offset 2. Any marker from C0 to CF counts except DHT (C4), JPG (C8) and DAC (CC). I stop if a byte other than FF shows up where a marker should be. The height field sits five bytes past the marker. I will set height and width to 8192 and expect an `EPictureError` whose text contains "8192 x 8192". A helper returning 0 fails the test loudly instead of patching random bytes. I still need to check that the JPEG decoder's plausibility message uses exactly that "W x H" form. While in the tests, the packed-skin unpack test also gains Windows device names, trailing dots and blanks, wildcards and a UNC path among the names that must never be written.